When the focused column moves with the arrow, Home or End keys, or the editor opens, the grid does not scroll horizontally to show that column, so the focused cell can sit off-screen. Bands should also be scrollable into view by position. Both should respect fixed bands and not disturb the scroll position when row focus is on.

MakeColumnVisible is an empty stub today, so ChangeFocus calls it for nothing and a grid wider than its window never follows the focused column. I'll implement it by finding the column's band, line and place, summing the widths ahead of it from the band's scrolled left edge, and moving the offset as little as possible. Bands need the same thing, so I'm adding MakeBandVisible beside SetHorzOffset. Both share two helpers: scrolledBandLeft, which counts from after the left fixed band and includes FirstColumnExtraWidth for band 0, and scrollSpanIntoView, which moves the offset by the smallest amount. The helper calls SetHorzOffset only when the offset really changes, because setting the offset ends editing.

There are some edge cases. Fixed bands never scroll. A band wider than the page keeps its left edge in view, so I cap the move at its left, while a column may go past its left edge. MakeBandVisible does nothing with fewer than two bands or a position out of range. With row focus, a row step should leave the offset alone, and ShowEditor should also bring the column into view. Tests should check the exact offsets for End, Left, Home, Down and SetFocusedColumn, and for the band cases, including fixed, out-of-range and single-band.